Opening the settlement history gets slow once the refund journal grows. Every listed row checks whether a refund for it is pending or unknown by going through the whole journal. That check should stay fast however large the journal gets, without changing which rows show as pending or unknown.

Today `HasEntryFor` walks every held entry from `Journal().Entries()` and compares kind and `NamesRow` for each row the history lists. The cost is rows times entries, and a journal that never empties makes the history crawl. I want the journal itself to answer "which refund entries name this seqNo". So I keep an `unordered_multimap` from seqNo to an index into `entries_`, rebuilt in `GatherEntries` whenever `entries_` is. I store indices rather than pointers and do not reorder `entries_`, because file order matters to `ApplyJournal`.

Only non-payment kinds go into the index, since settled and unknown refunds are all the history asks about. It has to be a multimap: one row can carry both a refund and an unknown-refund mark. Callers still check kind and `NamesRow`, because seqNo alone may not pin the row. Whether `Add` refreshes `entries_` (and so the index) needs a look. A test should pin down that both refund kinds come back for a seqNo, payments never do, an unnamed seqNo yields nothing, and results follow a fresh `Load`.